Every option dialog builds its OK/Cancel buttons, their button row and its UI font by hand. In the PNG options dialog and its siblings (bitmap, JPEG, picture format, resize, external viewer) this is the same block pasted over and over. Any change to how these dialogs look or behave, such as the button order, the default button or the font rule, must be made in each copy. The copies can drift apart. All these dialogs should share one source for this boilerplate so they stay consistent, with no visible change in behaviour.

TPNGOptionForm's constructor builds OkButton and CancelButton by hand and makes OK the default. It connects OK to accept and Cancel to reject. It then builds a QHBoxLayout with a stretch and the two buttons. At the end it calls setFont with UIFontName and UIFontSize, but only when the name is not empty, and passes -1 when the size is not positive. The JPEG, bitmap, picture-format, resize and preview dialogs repeat this almost word for word. The duplication is the whole problem.

I'll add three small helpers to the shared window utilities header, WindowFuncs.h. MakeOkCancelButtons takes the dialog and out-references to its button members. OkCancelRow returns the right-aligned row. ApplyUIFont holds the font rule. I keep separate helpers, not one "add standard buttons" call, because the dialogs differ: some connect extra signals between creating the buttons and laying them out, and TPreviewOptionForm applies the font first. One point needs care. Several forms override accept, and TBitmapOptionForm clearly does. Through a QDialog* the helper has to connect to the virtual accept so the override still runs. I also keep the dialog as the button parent so ownership does not change.

Every dialog listed should switch over, including their includes. I'll grep for any other dialog still carrying the pattern. A test should check that OK is the default and triggers the subclass's accept, that Cancel rejects, and that the font is left alone when UIFontName is empty.